When the engine runs in tick mode 1, the frame thread queries the Flash host (current frame, whether the movie is still playing, root variables) from outside the GUI thread. The Qt-backed host only works when it is called on the GUI thread. Called from the frame thread, a query can't safely reach the page, so its answers can't be trusted. Questions from any thread need to be answered correctly while the GUI thread keeps running its event loop. The cost line the test prints should also report one figure, the time from open until frame 1 is drawn, and not two separate parts.

The Qt Flash host's queries (current_frame, playing, root_variable) are only exercised today from the GUI thread, inside the existing movie test. That test drives everything on the main thread and prints a cost line with the open time and the first-frame time as separate numbers, plus the average cost of one query. In tick mode 1 the frame thread asks these same questions from elsewhere. The page and its player live on the GUI thread, so a direct call from another thread reaches objects it must not touch.

The remedy is for the host to notice it is being called off the GUI thread, carry the question over to the GUI thread, and block the caller until the page answers. The GUI loop has to stay free to deliver that answer. That rules out a blocking queued invocation that waits on the GUI thread itself. The work runs there while the asker waits. I still need to check the host implementation and the page-side plumbing for how answers come back. Those are probably asynchronous JavaScript results, so the GUI thread must be able to wait on them without deadlocking when the question comes from another thread.

The edge cases are these. A variable that doesn't exist must still come back as not found, not as an empty success. playing must turn false once a stop_at_end movie reaches its last frame. The asker must not hang if the movie never advances, so its loop polls with a bound of 400 tries of 10 ms each. The release and destroy path must still leave no child widgets behind after a cross-thread session.

The test builds a three-frame movie with stop_at_end, prepares it through prepare_flash_movie with a FlashBridge so the movie is bridged, and creates the control. It expects create_control to return 3. A std::thread then polls current_frame until it sees 3, asks playing, and reads the root variable "vantox", which should be "17" in the test movie. Meanwhile the main thread pumps processEvents until an atomic done flag is set. After join it checks that a missing name is reported as not found on the GUI thread too, then releases the control and checks children() is zero. The fixture needs a FlashBridge and an error string as members, plus includes for the bridge header and <atomic>.

While I'm here, I'll collapse the printed cost into one number, open plus first frame, labelled as the time until frame 1 is drawn. That is the figure a user actually feels, and splitting it adds nothing. The per-query average stays in the line.